Converting UTF-8 text back to the ANSI code page is lax and loses text. A sequence cut short, such as a lead byte followed by plain ASCII near the end, makes the conversion stop there, so every byte after it is dropped. Overlong forms, surrogates and values past U+10FFFF are decoded as if they were characters, so an overlong form can even become a NUL byte. The conversion should judge UTF-8 exactly as the project's other text routines do, turn each byte it cannot accept into '?' and keep going, so user text never silently disappears.

Utf8ToAnsi has its own decoder. It reads the lead byte by masks only, so C0, C1 and F5 to F7 leads are accepted. It never checks for overlong forms, surrogates or the U+10FFFF ceiling. When a sequence would run past the end, it writes one '?' and breaks out of the loop. For input like E2 followed by 'a', the 'a' is lost. A bad continuation byte yields '?' and a one-byte step, which is right, but the overrun case is not. This file also keeps its own AppendUtf8, a copy of the one in the case-folding code.

The project now has a shared UTF-8 header. Its Utf8CharAt takes the place of the strict MultiByteAt in the path-text code and of the hand checks in DecodeUtf8. From how those callers use it, it probably returns 0 for anything malformed or truncated, 1 for ASCII, and the sequence length otherwise. I will build the loop on it: a result of 0 writes '?' and moves on by one byte, and anything else advances by the length and maps the character through AnsiByteOf as before. The truncated tail then becomes one '?' per byte, and any ASCII after it survives. I could tighten the local decoder instead, but that would keep a third copy of the same rules drifting apart. I will drop the local AppendUtf8 too. AnsiToUtf8 and any other users in this file still need a look, to be sure they resolve to the shared one and that its output matches.

Tests should pin down the following. E2 followed by 'a' gives "?a". C0 80 gives two '?' and no NUL. An encoded surrogate such as ED A0 80 gives three '?'. F5 leads are refused byte by byte. Valid text that maps to code-page bytes still comes back exactly, so that an ANSI-to-UTF-8-to-ANSI round trip is unchanged.